Whether a sorted run more than half full goes to a temporary file currently depends on whether the last name happened to arrive while that run was being sorted. The result is timing-dependent behaviour. Every run over half full should always spill, as documented.

Today Sort() runs on the sorting thread and checks addingEnded_, which SortLastRun() sets before sorting run_. If the flag is already set when a full run finishes sorting, Sort() returns before creating a RunFile, and the run stays in memory for the merge. So whether a run spills depends on a race between the sorting thread and the caller's last AddName. That gives a second merge path that only some runs take, depending on scheduling, and it is hard to reach on purpose in a test. While the merge runs, it probably also keeps a full run in memory beside the last run and kept_, which strains the stated bound of three times runBytes.

I will remove the early return, the atomic flag and its store, and the `<atomic>` include. I will also reword the class comment so it no longer mentions the exception. A test should check that a run more than half full always ends up in spilled_, however late the last name arrives. The merged section should stay the same.